Window layout changes (moving, resizing or docking UI windows) made in the last few seconds before quitting are lost, because the layout is only written some time after a change. Quitting should keep the latest layout. The app should also be able to tell whether code is running inside the UI drawing callback.

During the "Shutdown Graphics" step of `quitOnce`, the app currently calls only `ImGui_ImplSdlKuGraphics_Shutdown` when a context exists. The context itself stays. ImGui writes its ini file on its own only some seconds after a change, so a layout change made just before quitting never reaches disk. I will call `ImGui::SaveIniSettingsToDisk` just before the backend shutdown, while the context is still alive. I can't rely on ImGui writing the file when the context is destroyed, because the context stays and may never be torn down on the error path. The save must be skipped when `imgui_io` is null or `IniFilename` is null, since a null name means the app has turned persistence off.

Separately, `uiRenderPass` should mark the time `renderGuiCallback` runs with an `inUiPass` member that is true during the call and false afterwards. This probably lets code that shows an alert or starts a quit mid-frame act differently when it is called from inside a UI window's code. The member needs a declaration in the header, initialised to false. One open point: if the callback leaves by a non-returning path, the flag stays set. A test should check that a layout change made right before quitting is in the ini file afterwards.